The pet can end up partly or wholly off screen. This happens when a monitor is unplugged, when the resolution shrinks, or when a saved position is restored under a different monitor layout. It then stays hidden until the user goes looking for it. When its window is no longer wholly inside any monitor's work area, the pet should come back on screen at startup and after the monitors change.

Today the only rule that places the window inside a work area is clampIntoWorkArea. It runs for a drop, with one monitor already chosen. Nothing checks the window against the whole set of monitors. So a position that was fine under the old layout stays put after that layout changes. I want a pure helper in the pet's geometry header that takes the window position, its size and a vector of monitors. It returns nothing if the window already lies wholly inside some work area, or if there are no monitors. Otherwise it picks the nearest monitor. That is the one with the smallest squared gap between the rectangles, and among monitors tied at zero gap, the one holding most of the window. It then reuses the drop clamp so the result follows the same rule. Reusing that clamp, rather than writing a second rule, keeps the height and the line of the window where they can be kept.

There are edge cases. If the clamp leaves the window where it was, the helper returns nothing so the caller does no move. This covers a window larger than the work area that already sits at its corner. Work in int64 so edges near the int32 limits do not overflow. The controller needs to call the helper at start and after monitor changes, and the change notifications should be debounced. Tests should pin down several cases: a window on the task bar, a window straddling two monitors, a monitor that was unplugged, a shrunk resolution, a window below every monitor, a window under the menu bar, and the oversized cases.